Under a dark desktop theme the code editor still paints the highlighter's light colour scheme: near-white text area, margin and gutter, light-theme syntax colours, and a white separator line beside the gutter. It looks jarring next to the rest of the interface. When the user has not customised a language's colours, the view should switch to matching dark colours on a dark desktop. Colours the user chose themselves must be left alone, and printing and exports keep the light scheme. Separately, a match found from the find dialog should stay visibly selected, and other matches marked, while the dialog holds the focus.

Today every colour the view paints comes from ColorOf. It turns a stored 0x00BBGGRR value, or a system colour reference, into a QColor exactly as stored. DefaultText, DefaultBack, the non-default margin, gutter and selection colours, the gutter font colour, and each style's foreground and background in PaintRow all go through it. Nothing in that path looks at the widget's palette. On a dark desktop the only parts that adapt are the ones that already follow the palette: the default gutter (Button) and the default selection (Highlight / HighlightedText). The text area stays light. The gutter separator is hard-coded to Qt::white, which becomes a bright stripe.

Recolouring the stored settings is the wrong fix. It would change what gets saved, printed and exported. It would also fight with the user's own edits. So I keep ColorOf as the "as stored" conversion and add a ViewColor beside it. When this paint is in dark mode, ViewColor maps a plain BGR value through highlight::DarkCounterpart; otherwise it falls back to ColorOf. The `value >= 0` guard matters. System colour references such as kSysColorHighlight have the top bit set, so they are negative. Those already follow the desktop and must go through ColorOf untouched. Printing and export paths should keep calling ColorOf. I still need to check that none of them reach the view-only accessors.

The decision to go dark needs two conditions. The palette's Base colour must be dark according to highlight::IsDarkRgb, masking off alpha. And the settings must report coloursAsShipped(). That compares the new colourPrint digest with the one remembered when the definition loads. If the user has touched any colour or any "follows desktop" flag, I paint exactly what they chose, even on a dark desktop. Mixing their choices with mapped ones would be surprising. I compute this once per paint into darkView_ at the top of PaintTo, so every accessor sees one consistent answer during the paint. Recomputing it per colour would mean hashing the settings for each call. Because the value is refreshed on every paint, a theme switch or a colour edit takes effect on the next repaint.

The gutter separator uses palette Mid in dark mode and stays white otherwise. The PaintRow defaults and per-style colours switch to ViewColor. Row line colours (row.background, lineText) come from FromBgr directly and I leave them as they are, since they are per-line colours rather than the highlighter's scheme. The gutter font colour and non-default margin, gutter and selection colours switch as well. The gutter and selection default branches still take from the palette, unchanged.

On the find side, showSelection is now also true while a search dialog is shown. That way the match the dialog just selected is visible even though the dialog has the focus and HideSelection would otherwise hide it. PaintMatchMarks runs after the edit aids so the marks for other matches draw over the text background. Its logic lives with the dialog-following code elsewhere.

Tests should check several cases. With a dark Base palette and shipped colours, DefaultBack and DefaultText return the dark counterparts. After any one colour changes, both return the stored values again. A light palette always gives the stored values. System colour references pass through unchanged in dark mode. It would also be worth checking that setting a colour and then restoring it brings the dark view back, since the digest then matches again.